Trace files can only be read or recognised from a path on disk. Code that already holds a trace's bytes in memory has to write them to a file first. It should be able to read and recognise them directly, with the same results and error messages as reading the file.

Today readTraceFile opens an ifstream and takes the first line through headerLine, which drops a UTF-8 byte-order mark and a trailing CR. It then reads with getline, stripping each CR and counting lines from 2. I want a declaration next to it that takes a std::string_view, plus a matching check next to looksLikeTraceFile. The header then needs <string_view>. I will not wrap the bytes in an istringstream, which copies them. Instead the text version becomes the only parser. The file version reads the whole file into a string and passes it on, keeping "cannot open it" and adding a message for a failed read. A small nextLine helper walks the view and trims the CR. The looksLike pair should probably share logic the same way.

Edge cases: empty text, a last line without '\n', the mark, and CRLF line ends. A test should feed CRLF bytes with a tolerance comment from memory, check the readings and the tolerance, and check that each refused input gives the same error text from memory as from the file.